The update-points benchmark can only time the vork-cli that was built alongside it. Its path is fixed at compile time. I want to point the benchmark at a different vork-cli binary, such as an earlier build, and time that one against the same prepared league under the same conditions. That would let us compare performance across versions without rebuilding the benchmark for each one. The default behaviour should not change when no alternative is given, and the usage text should document the option.

Right now the benchmark parses --runs, --rows, --in and --keep. In each run it copies base.vrk to a fresh run file and calls bench::runProcess with QStringLiteral(VORK_CLI), followed by --root, the folder, update-points and the run file. VORK_CLI is probably a compile-time definition from the build. That ties the CLI being timed to this build, so a before-and-after comparison means juggling two checkouts and two benchmark binaries. I could set up a second build with a different VORK_CLI, but a runtime argument is simpler and keeps one benchmark binary as the constant harness.

I'll add a QString cliPath that defaults to QStringLiteral(VORK_CLI), so nothing changes when the option is absent. A --cli branch in the argument loop sets it, and it follows the existing pattern of requiring i + 1 < args.size(). A trailing --cli with no value is silently ignored, just like a trailing --in. The runProcess call then uses cliPath in place of the macro. The path is passed through as given. If it is wrong, the failure probably surfaces through the existing check: a non-zero exitCode, or output that doesn't start with "Scored ", is reported to stderr. I should check how runProcess reports a process that fails to start, since that message is all the user will see for a mistyped path. The header comment's usage line and description need --cli too.

A test or manual check should confirm three things. The default still runs the built CLI. A --cli pointing at another binary gets timed. A bad path produces a clear failure rather than bogus timings. An older CLI must also accept the same --root and update-points arguments and print "Scored ", or the success check will reject it.